The backlog can only be read today. Clicking a line in it does nothing, and there is no quick way to go back to the start of the page being read. A reader who clicks through a choice too fast, or skips past a line, can only recover by loading a save.

Wanted: clicking a line in the backlog asks「バックログ」「このページに戻りますか？」. Yes returns the story to the start of that page, and No changes nothing. A reload returns to the start of the current page. The backlog should also sit on a ground of its own rather than over a darkened picture.

The scenario runner must be able to drive all of this end to end.

The comforts test currently checks that the backlog is drawn over a darkened copy of the page. It samples the page at (630, 470), below any text, and expects the backlog's pixel there to equal (corner >> 3) & 0x1F1F1F. With the backlog getting its own ground, that expectation is wrong. I will pin the backlog pixel to the fixed colour 0x10141C. I will also assert that the page's pixel there is not that colour. Without that second check the test would pass even if the backlog were still a copy of a page that happened to share the ground colour.

Rollback itself is exercised at unit level by a new rollback fixture. Load_page_start drops the clicked page and every later one, then goes through the same Load_record path a slot load uses. That path stops the music, restores the record, sets SystemMenuState to 106 and begins a backlog page. What the unit tests cannot show is that the headless runner carries it all the way through: the wheel, the queued box answer, the click on a backlog line and a reload. So I want an end-to-end test. It probably needs the runner to understand `answer yes` and `reload`, and whether it already does still needs a look. The click goes to (100, 29), which is view line 0 (16 + 13). That line is page 1's first line.

The story is kept tiny: one short line and a wait, a page break, then a longer line, a wait and a halt. The scenario is built so that a missed rollback derails it. After the yes, it waits for page 1's wait again, clicks, and reaches page 2's wait a second time. If the rollback had not happened, the sequence of waits and clicks would no longer line up, and `until halt` would not be met. For evidence I check the log rather than only pixels. I expect the line `box "バックログ" "このページに戻りますか？" -> yes`, a clean ` exit 0`, and empty stderr.

For reload, I shoot the screen at page 2's wait with its text showing, issue `reload`, run 20 frames, and shoot again. The two PNGs must differ, because the page's text is gone once the page begins again. The frames matter: the restore and the music restart (state 106) need time to settle before the shot. Afterwards the test waits, clicks to reach the halt, and leaves with Escape.